Two comments about the statistics block in the game-file reader speak of history. They say the statistics program "has always read" markers at line starts, and that "older writers wrote none". Those are claims about the past that the code cannot back. Reword them to describe present behaviour and what a file may contain, without changing what the code does.

The comment above wholeStatsBlock says markers match at the beginning of a line "as the statistics program has always read them". The comment on statsCut says "Older writers wrote none". Neither claim is checked by anything here. statsCut only reports a cut when there is no whole block and either currentVersion or statsStart is set. So the code assumes nothing about every old file lacking a block. It only declines to call a missing block a cut when the writer is older and no start marker appears. I want the comments to state what holds now: the statistics program reads markers at line starts, and a file of an older writer may have no block. I am not adding a version table or stronger wording, because that would claim more than the logic enforces.

This is comment-only work. Behaviour does not change, so no test changes are needed. I also rewrap the first comment to the usual width.